Running the instrument simulator's tests under a thread sanitizer produces data-race reports. The data goes between the simulator's thread and the caller's thread: bytes to send, trigger names, answer rules, the received bytes, the transcript and the entries passed to the transcript observer. Today these cross over as implicitly shared Qt containers, so both threads can end up holding the same buffer. The wanted outcome is that everything handed between the threads shares nothing with what the other side keeps, so sanitizer runs are clean and real races are not buried under noise.

Every public function of the simulator takes m_mutex, and then it either stores the caller's data or returns a copy of its own state. send() passes the caller's bytes to enqueue(). trigger() appends the name to m_triggers. addRule() stores the SimRule as given. received() returns m_received and transcript() returns m_transcript. record() appends the entry to the transcript and, when there is an observer, to m_unnotified. Because Qt containers are implicitly shared, each of these "copies" is only a reference count on the same buffer. When one thread later detaches or frees its copy while another thread still holds it, the ownership check is a relaxed atomic load. The sanitizer reports that, and the report is reasonable. The mutex does not help, because the other owner touches the buffer outside the lock.

The fix is to make a deep copy at the boundary. I plan a small overload set named own(). For QByteArray and QString it builds a new container from constData() and size(). For SimRule it also copies request, trigger, the optional holdUntil and every answer, and it rebuilds the faults list. For a transcript Entry it copies the bytes. Copying on the way in covers send, trigger, addRule and the observer queue. Copying on the way out covers received(). The transcript is a class with private members (entries, m_bytes, m_limit, m_dropped), so I cannot deep-copy it from here. Instead SimTranscript gets a detached() method that copies every entry's bytes and keeps the counters. I considered taking the lock everywhere the data is used or switching to std types, but that would spread far. Copying where the data crosses threads keeps the change local. The cost is an extra copy of the data on each call, which is fine for a test tool.

The observer side needs changing as well. The command-line tool currently queues each entry to the main thread through QMetaObject::invokeMethod, capturing a shared copy. I will change its observer to append to a mutex-guarded list, and the main thread will drain that list on each tick. An empty tick ends the current run, which replaces the runGrew flag. The final drain after vanish() takes the place of processEvents(). While I am in the header I should also correct the comments: the observer gets a copy, outside the lock. The waitFor functions must not be called from a hook. A trigger runs its rules before triggered(). A rule does not answer requests that came before it was added.

A test should run the simulator under a thread sanitizer and exercise send, trigger, addRule, received, transcript and a live observer from the test thread while the simulator's thread is busy. It should expect no reports. It should also check that the transcript's limit and dropped count survive detached().